Scripted strokes over a drawing view don't behave like a person drawing. They press whatever sits on top at that point, such as a floating debug badge window with a button. The badge gets tapped and the drawing misses those strokes. I need a way to draw a stroke on one particular view. The finger should come down only where that view would actually be hit. Once it is down, it should stay that view's touch to the end.

Today `stroke` walks the points, skips dead zones, and starts a new touch at the first point it can feel. It never checks which view the point hit-tests to. So a stroke whose first point lies under the badge window begins on the badge's button and presses it. The grid auto-test drives `gridStrokes` through `stroke`, which is why it gets hit. I'll move the body of `stroke` into a private `strokeAlong` that takes an optional target view. When the finger is not down, it skips points where `landsIn` fails for that view. Plain `stroke` passes null, so it behaves exactly as before. The new `strokeOn` passes the view. I'm not clipping every point, because a real finger that is already down keeps its touch even while passing under other windows.

The grid callers in the auto-test switch to `strokeOn(*grid->drawview(), …)`. A test should cover three cases. A row starting under the badge should begin just past it. A column crossing the badge should stay one canvas touch and still feel points under the badge. A stroke wholly under the badge should return false. The button should never fire in any of these. Plain `stroke` should still press it.